Bomb flames test every wall block in list order for each flame centre. On a full labyrinth with several bombs, that is slow. Flames should find the block they hit by position instead, and still break exactly the blocks the ordered scan would break, including where blocks overlap.

Today burnBlocks walks every strip's flame centres. For each centre it loops over world->blocks() from the start and stops at the first block whose state is 0 and which contains the centre. The cost is centres times blocks. I want World to answer "first intact block in list order containing p" from a spatial index held next to blocks_. I keep the lookup inside World rather than building a grid in the bomb code, because World owns the list and can tell when the grid goes stale. The List cursor is shared by every walker, so the lookup should not lean on it.

Staleness is the tricky part. The grid stores element pointers, so any append, remove or clear has to force a rebuild. That is why List needs a revision counter that moves on membership changes but not on cursor moves. A state change from destroyBlock does not change membership. So the grid's lookup must check state() itself, and it must keep list order within a cell so overlapping blocks resolve the same way the scan does. A test should fill a labyrinth and duplicate the first triangles, so some blocks overlap. It should run bombs twice against a reference ordered scan and expect identical states. A List test should pin that revision changes only with membership.